The main window's value labels are silent to screen readers. A reader reaching a temperature, fan speed or voltage hears only the bare number, with no way to tell which channel it belongs to. The alarm state is shown by colour alone, so a user who cannot see the colour cannot tell that a value is alarming. Each value label should be read with its channel as the caption shows it, including any name the user has given the channel. This applies to the min/max, spread and divisor readouts too. A label in alarm should say so, and a change of either should be announced.

Today FokepDisplay::ShowValue only sets the label's text, and SetColour only calls Fokep::SetValueColour, which repaints the label. ShowExtremes and ShowSpread just write text into the per-channel labels. Nothing sets an accessible name or description. A screen reader therefore reads "61.00°C" or " 4500 1/min" with no context and says nothing about the alarm colour. The channel captions (Termo1..3, F1..F3, Label2..Label8) sit next to the values but are not linked to them in any way a reader follows.

The fix is to give each value label an accessible name of the form "caption: value", built from its caption's current text. Using the live caption text matters because the user can rename a thermometer, for example to "CPU", and the reader should say that name. I want a Caption(ValueLabel) lookup that mirrors Label(), plus helpers that return the fan or thermometer caption for the numbered readouts. The text rules go into a pure helper next to the other text utilities, with SpokenValue and ChannelName declared in settings/ValueText. Those rules strip blanks and the trailing colon from the caption, strip the padding from the value, and fall back to the value alone when the caption is empty. Derived labels then read "CPU min: 20.00°", "FAN3 spread: 2.50 %" and "FAN1 divisor: 4", the last one on the divisor group box.

For the alarm I use the accessible description "alarm", set while the label is in alarm colour and cleared otherwise. The obvious alternative is to put the alarm into the name. That would make every value change and every alarm change alter the same string, and the reader would hear the word repeated with each tick. A separate description keeps the name stable and marks the state on its own.

Every setAccessibleName or setAccessibleDescription call fires an accessibility event. The display writes on every monitoring tick, so I set them only when the value differs. Otherwise a reader could announce an unchanged label on every sample. ShowExtremes already rejects thermometer numbers outside 1..3 before indexing, and the caption lookup has to happen after that check. The fan helper indexes with fan - 1 in the same way, so its callers need the same guard. Probably the spread and divisor paths already check this, but I should confirm it.

The value label names in the UI file are inconsistent: Hof1, Ertek, ert2, ert3, VN12, IO. The test has to look them up by those exact object names. The "IO" caption reads "I/O" and VN12's reads "-12V", which is a good check that the caption text, not the object name, is what gets read.

The display test should check the spoken name through QAccessible::queryAccessibleInterface, since that is what assistive technology actually sees, not just accessibleName(). It should cover one label per kind (thermometer, fan, the "Stop/Lack" fan state, core, negative rail, I/O) so the padding and colon rules are exercised. It should also cover a renamed caption, the min/max, spread and divisor readouts, and the alarm description being set, limited to the alarmed label, and cleared again. Whether the changes arrive as events needs a real accessibility bus, so this test leaves that out.